When a save fails part-way and the file stays half-written, only the open window remembers it. After Quarvel restarts, or in another Quarvel window, the next save takes our own broken copy for another program's change, asks about it, and backs the broken file up over the last good contents in NAME.bak. The half-written state should be known across sessions and instances, so the good backup is kept.

Right now FileCommands::save takes a `QString* halfWritten`, which the window keeps as m_halfWritten. It sets it to the path before writing and clears it afterwards unless the file is left broken. overwrite() gets `backedUp` from the caller and `previous` from image.saved(). Because that memory is one string in one window, a restart or a second instance loses it. The next save then runs mayReplace on our own broken copy and makes a fresh backup from it, which overwrites the good NAME.bak.

I'm moving this knowledge into SafeSave as a note in the user's data folder, keyed by the path. writeInPlaceOrRestore records it when the file is left broken and forgets it on success or after a restore. save() and overwrite() ask SafeSave::isHalfWritten instead of taking a parameter, so that parameter, the bookkeeping after the write and m_halfWritten all go away. Callers probably need a look. overwrite() now reads the file itself to get the previous contents and skips that read for a half-written file. Tests should pin down three things. A simulated failed write plus failed restore is still recognised by a fresh check, and no prompt or new backup follows. A successful save clears the state. A file changed since the failure is no longer treated as ours.